When a grid cell with a decimal field is opened by typing a digit on it, that first key can be lost. The field selects all its text once focus settles, so the next key replaces the first one. Typing "4200,50" can end up as "200,50". Every typed key should be kept. Clicking into the field, or reaching it with the keyboard, should still select its whole value.

Today TDecimalEdit::focusInEvent defers a selectAll with a zero-delay QTimer::singleShot every time it gains focus. A grid or tree delegate that opens the editor on a key press hands that key to the editor as its first character. Focus, and therefore the deferred select-all, may arrive only after that character is in the text. The select-all then highlights the typed digit and the next keystroke overwrites it. Dropping the select-all altogether would break both clicking in and F2, which should show the value selected so that typing replaces it. So I track whether the user has typed since the value was last shown. textEdited sets the flag, and setValue clears it because a freshly set value has not been typed. focusInEvent schedules selectAll only when the flag is clear, and the timer lambda checks the flag again, since a key may land between the scheduling and the firing.

Tests should cover three things. Opening a cell by a key and then typing more keeps every character, in the tree's unit-price editor and in the indices grid. F2 still shows the price selected, so a new key replaces it. Typing on a non-editable cell of a line edits its unit price, which needs a look in the tree's edit() override. The header comment should also describe the new behaviour.